The function that reads a stored path from an ini file loads the whole file and decodes all of it, even though only the first line matters. A huge or garbage file can stall the read and turn into an enormous label. Only the first line should be read, and an absurdly long first line should be treated as "no path".

Right now readPath opens the ini file, calls readAll, decodes every byte, and then uses a QRegularExpression to find the first CR or LF and keep what comes before it. That means a very large file is fully loaded and decoded, and if it has no line break the whole thing comes back as the path, which ends up shown as a label. I plan to read at most kLineLimit + 1 bytes (64 KiB plus one) and scan those raw bytes for '\r' or '\n'. This is fine before decoding because neither byte can appear inside a UTF-8 or GBK character.

If the line runs on past the limit, no real path could be that long, so I return an empty string instead of a truncated piece. Otherwise I decode only the bytes before the break. The regex include is no longer needed. Tests should cover a CR-terminated line, an LF-terminated line, a line of exactly kLineLimit bytes with no break, which is kept, and one more byte than that, which gives empty.